The settings dialog falls short for keyboard and screen-reader users. When a main or viewer window size below 800×600 is refused, the user gets the error, but the dialog should then also show the offending width or height field and put the focus in it, whichever page was open. A screen reader should be able to name the page selector, the ratio combo box and every numeric field. Tooltips in the dialog should appear after 900 ms. Tests should pin all three behaviours down.

The existing `checksWindowSizes` test covers refusal. It checks that a placed main window 799 wide, or a placed viewer 599 high, gives the Japanese error with the caption エラー, that the dialog stays visible, and that nothing is written to the store. It says nothing about where the user lands afterwards. A person who gets that message box and has to hunt for the bad field across pages is poorly served, so I want the test to state where focus goes. I add a `focus` column to the data, naming the field by the same keys the `field(d, name)` helper already accepts: `main.width` for the too-narrow main window and `viewer.height` for the too-short viewer. The accepted rows carry an empty string and never reach the check.

For those error rows I compare `d.focusWidget()` with the named field and also require that field to be visible. Focus alone isn't enough, because a widget on a hidden stacked page could hold logical focus while the user sees another page. The dialog's validation path probably has to switch to the right page and then focus the edit. I still need to look at how it currently reports the error before I change it.

Screen-reader naming is awkward for combo boxes on Linux. There a combo's accessible name is its current text, so checking `accessibleName` would test the wrong thing. What tells the user what the combo is for is its label relation: a buddy label or the enclosing group box title. So for `pageList()` I walk `relations(QAccessible::Label)` on its `QAccessibleInterface` and expect 設定項目 among the names. For the compose page's `ratioList()` I expect 初期合成比率. I print the collected labels on failure, which makes a wrong buddy easy to spot. For the twelve numeric edits (main x/y/width/height, compose quality/width/height, viewer x/y/width/height/interval) I only require a non-empty accessible name. The wording can then change without breaking the test, and a field nobody can identify still fails it. The dialog side probably needs buddies set on its labels and accessible names on edits that sit beside unlabeled units or inside grids.

For the tooltip delay I ask each widget's style for `SH_ToolTip_WakeUpDelay` rather than inspecting how the delay is installed. That way the test holds whether the implementation uses a proxy style or something else. A delay check over "every widget with a tooltip" passes vacuously if tooltips vanish, so I also count them: 3 on the dialog, 10 on the main window page, 11 on the compositing page (both spin arrows count), and 9 on the viewer page, 33 in total. That count documents the intended tooltip coverage and catches a dropped tooltip as well as a wrong delay.

This file needs `QAccessible` and `QStyle` includes. The production changes belong to the dialog and its pages: focusing the refused field, label relations, accessible names, and the tooltip delay. Related work elsewhere gives toolbar buttons and the two file lists accessible names, but that is tested on its own. The tests here should pin the exact focused widget and its visibility for both error kinds, the label text on both combos, non-empty names on all twelve edits, and exactly 33 tooltip-bearing widgets, each with a 900 ms wake-up delay.